Controls across the pages still carry designer-generated names such as IWButton1, IWComboBox3 and IWGrid1. These say nothing about what a control is for, so page code and tests are hard to read. Give every control a name that describes its role, and update the tests, including the confirmation test, to use such names too.

The project is moving off numbered designer names. In the page classes, IWComboBox1 becomes examBox, IWButton1 becomes analyseButton, and handlers like IWButton1Click become onAnalyse. The browser tests are switching to the same style: they look up queryButton, statusLabel and resultsgrid. This confirmation test builds its own Page with a Button, a Grid and a DBGrid. It names them "IWButton1", "IWGrid1" and "IWDBGrid1", which copies the old convention even though no real page is involved. I'll give them plain role names: "button", "grid" and "data".

The test only checks whether data-iw-confirm shows up in the rendered HTML, with the question escaped. It never matches on the control name. So the rename should not change what the test asserts, unless some expectation embeds the id, and I still need to check the lines further down for that. The rendered ids will probably come out lowercased, as the "resultsgrid" lookup elsewhere suggests, so any id checks need to use lowercase. The test's behaviour stays the same: the button emits no attribute until Confirmation is set, and the grid cells and data rows still carry their questions.